Importing program files switches the plugin to the newly imported program, but that switch cannot be undone. After an import, undo should go back to the program that was playing before, as one step. The imported programs should stay in the bank, and redo should select the import again. Replacing the whole bank is a different case. It changes what every program number refers to, so older undo steps would point at the wrong programs. After a bank import, undo should do nothing.

Right now the editor's ImportProgramFiles adds the programs through the program manager's AddPrograms, refills the lists, and calls setCurrentProgram(first). No undo step is recorded for any of this. The user hears the imported program, but Undo cannot return to the one they were playing before. ImportBankFrom replaces the bank and selects program 0, but it leaves the edit history alone. Any earlier program-change step still holds a program number, and after the replacement that number names a program from the new bank.

For the import, I will capture the edit state just before AddPrograms and again after setCurrentProgram. I will record the pair with RecordProgramChange under the name "Import", then refresh the undo menu items. Undoing the addition of programs to the bank would be the more complete option, but undo here tracks program state, not bank contents. The new programs are appended after the existing numbers, so leaving them in place is harmless: the earlier program numbers still point at the same programs. For the bank import, trying to remap old steps to new numbers makes no sense, so I will clear the history and refresh the menu items. Both of these happen only on the success paths. The refusal and failure returns record nothing.

The tests check that after an import, UndoEdit returns to the previously played program and the program count stays one higher. They also check that RedoEdit selects the imported program again. For the bank, the test first selects program 4 so that a step exists that names an old program. After replacing the bank, UndoEdit must return false.